The test fixture that drives the local player through a match repeats the same moves in several places. Walking behind a free block, looking at it and pressing E to pick it up is written once in the bomb-throwing helper and again, in a slightly different form, in the helper that stages an enemy's death. The press-left-button-for-one-frame throw is also copied into the match test itself. Behaviour must stay the same: the bomb is still thrown and its explosion awaited, and a non-bomb, non-flag block is still thrown at an enemy. The moves should live in one place so that later tests can reuse them and fixes only need making once.

Right now ThrowABomb and the death-staging helper each work out a flat "ahead" vector from the active camera's view direction. Each then walks logic->GetBlockMan()->AllBlocks(). For each candidate block it places the player two units behind and half a unit up, runs a frame, taps E, runs another frame, and checks what is held. They differ only in which blocks count. ThrowABomb wants a free bomb. The death helper wants a free block that is neither a bomb nor a flag, and it only searches when the player holds nothing. The throw itself is three lines that press the left button, run a frame and release, and those three lines appear in ThrowABomb, in the death helper, and in the ChildPlaysTheBackdropAndAWonMatch loop.

I'll pull the pick-up into a member template that takes the player and a predicate on the block. It keeps the shared checks, the block being kFree and placed and tapped as before. It returns the block once the player holds it, or null if no candidate worked. I'm choosing a predicate over, say, an enum or a bool flag for "bomb or not" because the two callers already express their filters as arbitrary conditions, and the flag exclusion would not fit a simple switch. A template parameter rather than std::function keeps the lambdas inline and needs no extra include. The throw becomes a tiny helper that presses, frames and releases.

There is one subtle difference to keep in mind. The bomb path used `continue` when the held block was not the one tried. The death path broke out as soon as anything was held, whatever it was. With the shared helper, success means the held block equals the block just tried. If E happened to grab a different block, the loop goes on to the next candidate instead of stopping. The death helper ignores the return value and reads me->GetHeldBlock() afterwards anyway. So if the player ends up holding something, it still proceeds. Pressing E again while holding could in principle drop or swap the block. That was equally true of the old bomb loop, so I don't think this is a new risk, but it's worth keeping an eye on.

ThrowABomb keeps its guards on the local player and the block manager. If no bomb is picked up it returns false, where before it fell out of the loop with false. The explosion count is taken only after a successful pick-up, just before throwing, which matches the old order. Until still waits up to 120 frames for a new EventUpdateExplosion. In the death helper, the count of EventUpdateActorDeath is still taken right before the throw, and the check that the held block went kThrown with nonzero velocity is unchanged.

Nothing outside this fixture should need touching. The test body just calls Throw() in its kThrows loop, with kFramesBetweenThrows frames between throws, as before.

As for verification, the existing tests are the check. ChildPlaysTheBackdropAndAWonMatch should still see ThrowABomb return true. It should also see more EventUpdateThrowBlock events than the backdrop produced. The death-staging path should still record an actor death. If those pass with the same frame counts, the refactor preserved behaviour. Any flakiness would most likely point at the changed "held the block I tried" condition in the non-bomb search.